Every tree node and its data are allocated one by one today. Trees built from a prepared type, and especially long SEQUENCE OF / SET OF lists that get decoded, cleared and decoded again, pay for that with many small allocations. Nodes should be allocated together per tree, while long and short lists decoded into one tree in turn must still keep every element's value correct.

Right now anode_new and anode_copy_template each create a fresh Anode with std::make_unique and wrap it with g_node_new. anode_destroy frees each node's data in order and then calls g_node_destroy. I want one tree's nodes to live in a shared arena. A tree made from a prepared type should take one block for all its nodes, and further blocks only for list elements appended later. When a subtree is removed, its places go back to the arena so the next appended elements reuse them. Each Anode gets a pointer back to its arena, so freeing knows where the node came from. Freeing in order then takes a flag saying whether the whole arena is going. If it is, each Anode is only destroyed and the blocks are released in one go. If not, each node is recycled. Standalone nodes keep the old path.

The risky cases are reuse after a clear, and growth past the first block. If a recycled slot were handed out while still linked, or before its Anode was destroyed, elements would share or lose values. The test should decode lists of 200, 3, 120, 1 and 250 integers into the same tree. After each decode it checks the count and the first, middle and last values. At the end it appends one more element and expects a count of 251.